The learning note shows an English word, but clicking it does nothing. A host program wants to hear about clicks on the word, for example to say it aloud, and the note should stay open. Hosts opt in through SetNoteWordClick; otherwise the word stays plain text.

Right now TLearnForm's FormMouseDown reacts only to the close cross. If the press falls inside CloseRect, shifted by SlideOffset, the note closes; any other press is ignored. FormMouseMove only tracks whether the cross is hot. The note is not exported, so the hook has to be a plain function pointer that the exported SetNoteWordClick sets. I'm making it a static inline member, WordClick, so no instance is needed and null means "no host". It gets the word as zero-terminated UTF-16 from FEnglish.

To hit-test the word I need a rectangle. I'll make EnglishRect as wide as the text's horizontalAdvance in EnglishFont, clipped so it stops before the cross. That way clicks beside the word don't count. I'm exposing it as a Q_PROPERTY so tests can read it. The cross check must return first. The cursor becomes a pointing hand only over the word, and only when a handler is set. A test should pin down that clicking the centre calls the host exactly once, that clicks beside the word or on the meaning don't, that the note stays visible, and that clearing the handler stops calls.